The SMTP server tests make the screenshot and its archive in a TEMP folder inside the test's installed-system folder. That folder is shared with other contents, so leftovers can leak between steps. Each test should build these files in a fresh folder of its own. The check for what a failure leaves behind should also notice stray subfolders, not just files.

Right now Temp() returns Pasta.filePath("TEMP"), a subfolder of the QTemporaryDir that TSistemaInstalado also uses as its install root. So the screenshot and its archive sit among the installed system's own files. I want them in a private location that nothing else touches. I'll add a TPastaScripts member, Particular, from comum/PastaScriptsTeste.h, and point Temp() at a "tavor" path under its Pasta. I still need to check that TPastaScripts owns a temporary directory exposed as Pasta, and that the code under test is actually directed to Temp(), since that redirection happens outside this fixture. I'm declaring Particular before Pasta, so it is built first and destroyed last.

ArquivosEm lists only QDir::Files today. If a failure leaves a subdirectory behind, the test misses it. Switching to AllEntries with NoDotAndDotDot makes directories count too. Tests that assert an empty Temp() after a failure, or an exact list of leftovers, then really pin down that no non-hidden file or folder remains.